CostLstsq::error sets up four separate scratch buffers for every segment it evaluates. It is called once per candidate segment, so the repeated setup costs time in a hot path. The method should use a single working buffer while returning exactly the same error values.

Today CostLstsq::error builds four SmallScratch objects: sx and c of size p, g of size p*p, and beta of size p. It then fills sx with segment sums, builds the Gram matrix through segment_gram and factors it with linalg::lstsq_factor. Each SmallScratch probably costs a size check and maybe a heap allocation once p passes its inline capacity. That happens four times per call, and the cost function is hit for many (start, end) pairs. I want one SmallScratch of size p*p + 3*p, then carve it into g first, followed by sx, c and beta as non-overlapping spans. Putting g first keeps the largest block at the front, and the offsets are plain multiples of p.

The early return for n_rows <= p_ still runs before any scratch is made, so exact fits stay free. Because none of the slices overlap, the results should be bitwise identical. A test should compare error() over many segments and several values of p, including p large enough to go past the inline capacity, against known least-squares residuals.